Saving the hosts file rewrites it as bare "address name" lines. This loses the user's comments, blank lines and layout. The save should instead keep every line exactly as it was read, and put the newly added servers after them under a marker comment. Users must be able to trust that saving only adds what they asked for.

Today the save rebuilds the file from the table's entries and writes each one in normalized form. So a hosts file with "# note" and a blank line comes back as just two address lines. The tests expect that flattened output, and the hostile-file test checks well-formedness and membership with a set built by `linesOf`. I want the save to reproduce the lines it read and append only the table's new entries, after a "# Added by Kestrix" comment. I prefer this to patching comments back into a regenerated file, because then nothing the user wrote is re-serialized at all. How removals and edits interact with kept lines still needs a look.

The edge cases come from hostile input. A file that lacks a final line break should get one. CRLF line breaks become LF. Odd or malformed lines survive verbatim. `expectWellFormedHosts` has to accept comment lines, since the marker itself is one. The tests should compare whole bytes. The hostile-file test expects the original lines plus the marker and one added entry. The saved-window test expects the comment and blank line kept and the backup left unchanged. The hostile DNS test expects the existing www line first and one.example.org after the marker. The table checks that moved from the saved file to before the save, such as `findByName` and the many-lines count, confirm that the read side still works.